When a device stops answering in the middle of a poll (cable pulled, power off), the window goes back to idle, but the header gives no clear sign that the device is gone. The header should tell the operator the device is not answering and that the next command will connect to it again. Once that command succeeds, the header should go back to naming the connected device, so the operator can see what state the link is in.

In this test, a poll ends with no answer. The window returns to ConnectedIdle with DateTime, CurrentData, ScreenData and ReadData enabled, and currentPolling is cleared. The next CurrentData trigger then fills the first row. The test checks the state and the enabled actions, but never the header, so it would not catch a header that still shows the old "Подключено устройство" banner after the device has gone silent.

I want this test to pin the header through both steps. After the failed poll, the header should start with "Прибор не отвечает". After the next command has brought rows back, it should start with "Подключено устройство" again, which proves the reconnect really happened. I check only prefixes here, because the exact silent text and the failed-reconnect message are pinned in full by the separate device-restart test that changes with this one. I also update the comment so it says the next poll connects again.